The study form shows parameter values, sweep results and sampling statistics as bare numbers, with no units. The tooltip says the values are "in the data file's units", but a reader cannot tell whether a moment is in lb-in or kN-m, or whether a length is in inches or metres, without opening the data file. The parameters table, the sampling statistics table, and the sweep and histogram titles should each show the unit that goes with the value, taken from the project's unit system. Ratios keep their bare names.

Right now Refresh parses the project text with ParameterText::Parse and fills a two-column parameters table (name and value). It never looks at what unit system the data file uses, so the form has nothing to label values with. The sweep graph's axis labels and titles use the raw output and parameter names, and the sampling table's heading goes Output, Count, Mean and so on, also with no unit. The unit code lives in the wall description, so I need WallText::Parse on the same project text to reach it.

My plan is to read the project text once into a local, then parse both the parameters and the wall from it. I store the wall's units() in a member units_, which the sweep and sampling views can use later without parsing again. I reset units_ to 0 before parsing, so a project whose wall fails to parse falls back to code 0 and does not keep a stale code from the last refresh. I also set units_ before the early return for missing parameters, so it stays current even then. The parameters table gains a third Unit column, filled with ParameterUnit(name, units_). I am keeping the unit as its own column instead of adding it to the name, because the parameter's name also feeds the vary combo boxes.

The code that maps names to units is shared between this file and the sweep and sampling code, so it goes in project/StudyUnits.h. A test should check that a known parameter in each unit system gets the right unit string. It should also check that a ratio gets an empty unit, and that the sweep axis reads "name, unit" or just the name when the unit is empty.